On GNOME, the lock screen's pixel shift and gradient drift live only in the overlay views, but the Shell's cover shows a single still picture of the stage, captured once. So the moving effects either don't reach the screen or would need whole new stage pictures sent to the Shell again and again, which is heavy. Newer versions of the extension can hold each monitor's picture with room for the shift and move it themselves, and show a small gradient laid over it. The overlay view should be able to supply those pieces, drawn exactly as it shows them now.

Today OverlayView draws everything into one composed image. compose() fills the background, scales picture_ to fill the view grown by margin on every side, and copies it at the current offset. It then lays the drift's gradient over it at the quantized step in the key. Scaling is cached in scaledPicture_, so later compositions are plain copies. The quantizing of gradientProgress() to driftQuantum_ shows up twice, written by hand: once in surfaceState() for driftProgress, and once in the translucent branch of paintEvent.

The GNOME cover needs the parts pulled apart. It needs the resting picture, with no offset applied and larger than the view so the Shell has room to shift it. It needs the current offset in whole pixels. It also needs the gradient painted separately, at the same step the view itself would use, so that what the Shell shows matches what the view would show. The window code will ask for these pieces and send them only when they look different. It uses pictureMargin as the grow.

I pull the scale-and-cache block out of compose() into scalePicture(), which returns the filled rect. That way compose() and the new restingPicture(grow) share one scaled image and never scale twice. restingPicture builds an ARGB32 premultiplied image grown by `grow` on each side. The view's own rect sits at (grow, grow), so the picture goes at the filled rect's rounded origin plus grow. There is no offset, because the Shell applies the offset. For a translucent view there is no picture to show. The image then starts transparent and only the background_ tint is painted, which the cover blends over the live screen. Otherwise it starts filled with background_ so nothing shows through at the edges.

The quantized progress becomes shownGradientProgress(), used by surfaceState() and by the new paintGradient(). paintGradient returns false when nothing drifts, meaning drift_ is off or gradientOpacity_ is not above zero. That lets the caller skip sending a gradient at all. paintEvent's translucent branch uses paintGradient too, so all three places agree on the step. shownPictureOffset() rounds pictureOffset() to whole logical pixels. The existing surfaceState() offset also scales by devicePixelRatioF and uses lround; I leave that as it is. The new offset is logical because the sheet parts are laid out in view coordinates.

Edge cases to keep in mind. scalePicture uses the fixed margin, not `grow`. If a caller passes a grow smaller than margin, the picture is just clipped by the image, and a larger grow leaves background showing. The header says up to pictureMargin of the image is the shift's margin, which matches margin in practice, but that equivalence still needs a check. The null-picture case skips drawing and leaves the background fill.

The header gains the public declarations. scalePicture and shownGradientProgress are private. The tests belong in the GNOME windows suite and should pin down a few things. A version-3 extension should get one sheet whose tiles are the monitor sizes plus 16 pixels per side. The pixels at the far corners should be the picture's red and blue halves, showing that the margin is filled by the picture. The gradient should arrive drawn small, once at start, with no shifts sent while the pictures rest.